The people and swipes listing endpoints accept a `department` query filter of any length. A free-text `q` filter on the people list, by contrast, is already capped at 200 bytes. An oversized department value should be rejected with a 400 field error, the same way other bad query parameters are. The listing tests should also cover this case, and a `person` value with trailing non-digit characters on the swipes list.

Right now `listPeople` and `listSwipes` copy the `department` query value straight into the query struct without checking it. Nearby parameters are already checked. In `listPeople`, `q` over 200 bytes throws a `FieldError`, and in `listSwipes`, `limit` and `person` go through `http::integerText` with bounds. I'll give `department` a 100-byte cap in both handlers and throw a `FieldError` named "department" with the message "must be at most 100 bytes". The check is `size() > 100`, so exactly 100 bytes is still accepted. Department is a name, not free text, so a tighter limit than `q` seems reasonable. An inline check in each handler matches how `q` is handled, so I don't need a shared helper.

In the tests, I'll send a 101-character department string to both `/api/v1/people` and `/api/v1/swipes` and expect 400. I'll also check that `person=1x` on swipes gets 400. That pins down that `integerText` rejects trailing garbage instead of parsing a numeric prefix. The test should probably still pass without any change to the parser, but that needs a look. The existing success-path department filter (`department=Sales`) should keep returning results.